Importing a mod archive gives the user no say over the new mod. The name comes only from the archive's file name. If that name is unusable, the import stops with an error telling the user to rename the archive. Author, version and description can't be set, and no import report can be requested. Before importing, the user should get the same kind of form used to create a mod from a folder. It should be filled in with the name and version the archive's file name suggests. The user should be able to change any of these fields, leave the description empty so it comes from the readme, and ask for a report.

Today `import_archive` takes the name from `names_from_archive_file` and runs it through `check_mod_file_name`. If there is a problem, it shows an error asking for the archive to be renamed. It then asks separately whether to replace an existing mod file. The `ModImporter` is built with `false` for the report, so no report is ever written. Only the name is set on the imported mod. The version that `names_from_archive_file` already works out is thrown away.

The Create Mod dialog already holds every field this needs: name, author, version, description and the report check. The folder path, I suspect, already goes through `ask_new_mod`, and that probably does the name validation and keeps the dialog open on a refused name. Building a second dialog or a chain of message boxes would repeat all that. The existing form fits, but it has to read as an import. It needs its own title, intro text, an "Archive" label and an "Import" button. The path entry must not be editable and the browse button must be hidden, because the archive is already chosen. I'll give `CreateModDialog` a mode switch that remembers the folder-mode texts from the UI file and restores them. `clear()` should switch back to folder mode so the next folder import looks normal.

In `import_archive` I clear the dialog, switch it to archive mode and put in the native archive path, the suggested name and the suggested version. Then I call `ask_new_mod` and hide the dialog whatever the answer. On cancel nothing is imported. I drop the rename error and my own overwrite prompt. I still need to check that `ask_new_mod` covers both the bad-name case and an existing mod file before relying on it. The report flag goes to `ModImporter`. Author and version always overwrite what the importer produced. The description overwrites only when it is non-empty, so the readme's text survives an empty field. The status message can use `mod_name` directly, which removes the need for the `imported` variable.

The edge cases are these. An empty archive path still gives an empty suggestion, and validation then falls to the form. The user may change the name, and the file path must follow the typed name, not the archive's. The report must land in the settings directory only when it is asked for.

Tests should answer the form and record what it showed: title "Import Mod Archive", the archive path, "Better Archers" and "1.2". One test should check that edited entries win, meaning the saved file is named after the typed name, carries the author, and takes its description from the readme. It should also check that report.txt exists and that the archive-derived file does not. After `clear()`, the dialog's title should be "Create Mod" again and the path entry editable. A further test should cover a refused name and cancelling, with nothing imported.